Several tests fake a cut-short option file by reading its bytes, resizing them and saving them back, and each test repeats those three lines. That duplication is easy to get subtly wrong. Tests should express "this file was truncated to N bytes" in one clear step, shared across test files.

In the option-file test, AMissingOrShortFileKeepsTheDefaults writes changed options, then reads the file with FileBytes, resizes the vector to 2000 and saves it with Bytes. That leaves the file holding only its first 2000 bytes. The output view test does the same thing under another variable name. I am moving this into a shared helper, CutFile, in the test utilities header next to FileBytes. It takes the path and a size and stands for a write that was cut short. Resize would also pad a shorter file with zeros, but the data written here is presumably longer than 2000 bytes, so the result stays a truncation.

The first test still needs the truncated bytes, because it checks that ReadOutputOptions leaves the file untouched. So after cutting I read the file back into a const vector and compare against that at the end. The view test only needs the cut, so it calls graph::output::testing::CutFile directly. Both tests keep asserting the same things as before: the option-file test checks that Missing is returned, the defaults are kept and the file bytes stay unchanged, and the view test checks that the view opens with the default item colours.